A project that has never been dated stores day 0, and today that day shows as "1899-12-30" wherever the date appears as text. In the project page's date editor it shows as that same 1899 date. It should read as no date at all, "-", the same way a damaged out-of-range date already does. The project page needs the year, month and day of a date without parsing a text. Both the page and the text form should agree on which numbers count as real dates.

Right now ProjectDateToText only refuses numbers outside the range from -693593.0 up to, but not including, 2958466.0. NaN, infinities and huge values already read as "-". Day 0 falls inside that range, so an undated project prints as 1899-12-30. The project frame keeps its own base date of 1899-12-30 and adds floor(date) days. That is a second copy of the conversion that knows nothing about "no date". The real cause is that the rule for a valid date lives inline in one function, and the conversion is repeated elsewhere without it.

I want a single predicate, IsProjectDate. It is true for the same range as before, and also requires that floor(date) is not 0. Using floor and not an exact compare matters: 0.75 is still day 0 plus a time of day, so it has no date. -0.5 floors to -1 and is a real day, 1899-12-29. On top of that predicate I put a calendar split that returns an optional year/month/day, plus the inverse that builds a day number and throws on an invalid calendar day. Text output, text parsing and TodayAsProjectDate then all go through these one path. The project frame can map a missing value to the editor's minimum date, which the editor shows as "-". That is better than teaching the UI about 1899.

The tests need to change too. The old round-trip case {0, "1899-12-30"} is no longer valid, so I replace it with {-1, "1899-12-29"}. Every round-trip case should also go through the calendar split and back. The 2000-02-29 leap day should check its year, month and day fields directly. The no-date test gains 0.0 and 0.75 next to the damaged values. It checks IsProjectDate, the empty optional and "-" for each, and confirms that -0.5 still counts as a date.